MainWindow has grown into one class that builds and owns everything: the menus, status bar labels, alarm widgets, user sheet and login. It needs to become a thin frame over separate parts, so each area can be read, changed and tested alone. Visible behaviour must stay the same.

In ConnectSheets the window reaches straight into widgets it owns. When the accounts sheet emits recoveryModeShown, a lambda sets lblRecoveryMode_ to "R" or clears it. When the command queue emits databaseNotConnected, it writes "Database Not Connected" into lblRunSQL_. With the menus, status bar and user sheet moving out into their own parts, those label members leave MainWindow. These two connections would then point at labels the window no longer holds.

So I keep the signal wiring in ConnectSheets, since that is where the window ties the sheets together, and point each lambda at the part that now owns the label. That is status_.ShowRecoveryMode(on) for recovery mode and users_.ShowDatabaseNotConnected() for the database message. I am not exposing raw label pointers back to the window, because that would undo the split. The new methods have to keep the exact behaviour. ShowRecoveryMode shows "R" when on and clears the text when off. The database method keeps the same message. A test should emit both signals and check the label text each time, including the off case.